The display window keeps its chart kind, scale, magnifier state and legend kind as free-form strings such as "IDCliente", "IDProjeto", "lupa", "notlupa", "polar" and "linear", with "" meaning "none yet". Printing code compares against these strings, so a mistyped value is accepted without complaint and silently prints the wrong legend box. I want each of these states to be a closed set of values checked at compile time. The legend printing for diagrams and tables should keep its exact layout for each kind, and the sheet tests should express the legend choice in those terms.

Today PrintLegendBlock takes the legend kind as a const std::string& and forwards it to PrintLegendLines. That function branches on it. An empty string or kClientLegend draws one box from (20, 218) to (185, 258) and starts at ys 220. kProjectLegend draws two boxes, from 218 to 234 and from 236 to 276, and starts at ys 238. The client fields are printed only when the kind is kClientLegend, the slots are not Both and FieldCounter is non-zero. The project fields are printed when the kind is kProjectLegend and FieldCounter is non-zero. PrintDiagram and PrintTable pass in.legendKind from their input struct. In the sheet tests the fourth member of that struct is a plain "" literal.

The cause is that the legend kind, like the chart kind, scale and zoom state, only ever holds a few meaningful values but is stored as text. Any other string falls through these comparisons. Whether it reaches some else branch, and what that branch does, I still need to check. Either way nothing stops it at compile time. The same problem shows up in the display state, where ZoomState is compared to "lupa" and "notlupa" and LegendKind is assigned "IDCliente".

I plan to add enum classes in the constants header: ChartKind, ScaleKind, MagnifierState and LegendKind. Each gets an explicit None or Unset member so the "nothing chosen yet" meaning of "" is kept rather than folded into a real value. The string constants kLinear, kPolar, kRectangular, kNotLupa, kClientLegend and kProjectLegend can then go away. The scale names "Abs", "1dB" and "3dB" still appear in view keys such as "1dBA" and "AbsAlupa", so I keep those as strings and add a ScaleName helper that maps ScaleKind to them, returning "" for None. kLupa stays because view keys end with it. I considered keeping the strings and adding validation, but that only moves the check to run time, and the enum makes every comparison exhaustive-checkable.

In the printer code, PrintLegendBlock and PrintLegendLines will take LegendKind legend. LegendKind::None behaves exactly as "" did and shares the client box layout. The input struct's member becomes legend, and PrintDiagram and PrintTable forward in.legend. The display state renames LegendKind to Legend and replaces ZoomState with Magnifier. The readout member text7 also gets a clearer name, angle. The printing dialogs that set the legend kind need updating, and so do their tests. Any remaining use of the removed constants in other sources still needs a look before this builds.

One edge case is that the None kind must keep the client box with no field block, and the Both slot must still suppress the client fields. Another is that the project layout with LegendSlots::None and FieldCounter at zero still draws its two boxes with no text.

The sheet tests should keep pinning the same geometry and texts with the new values. LegendKind::None with slot A gives the single corner at (20, 218) and four lines. LegendKind::Client with slot B prints the "Cliente :" and "Data :" labels at x 120. Client with Both shows the second column and 18 texts. Client with no fields gives nine texts. Project gives the corners (20, 218) and (20, 236) with the station line at y 220. Project with LegendSlots::None and no fields gives no text and eight lines. The diagram and table calls just pass LegendKind::None in the struct, and their expected outputs stay unchanged.